Typing dates into masked date fields is stricter than people expect. Someone who types "1/" for January has to go back and type "01/", because a single digit followed by the separator is not taken as a month or day. In a field that asks for a four-digit year, "01/02/99" is rejected with "enter the date as MM/DD/YYYY" instead of being understood. Date entry should accept these common short forms and turn them into the full form the field asks for, so that data entry is not slowed down by a rigid format.

Right now, when typeChar sees a Mask picture, a typed character that does not match the literal at the cursor only steps over the literal. A '/' typed after a single digit in a two-slot group does not pad that group, so the digit ends up in the wrong place. In checkLeave, the text is matched against the full mask with FxPictureMatch. For "nn/nn/nnnn", an eight-character "nn/nn/nn" value fails and the user gets the MM/DD/YYYY message. I want both cases handled where they happen. Padding belongs in typeChar, before the literal-stepping branch. Year widening belongs in checkLeave, after the empty-field check and before the match, so the existing error still covers anything that remains malformed.

The padding rule has to be narrow. The field must be a date and the key must be '/'. The cursor must be at the end of the text, on the second slot of a two-slot group whose next mask character is '/'. The one character typed so far must be a digit, and it must be the first slot of its group: either position 0, or a non-slot mask character two places back. In that case I insert a '0' before the digit, cut the text there, add the '/', and move the cursor two places. I also mark the field edited, mark the form changed, and clear gStatusLine, as a normal keystroke would. This covers "1/" and also "01/5/" in the day group. I don't widen the year in typeChar, because the user may still be typing the third and fourth digits. Leaving the field is the first moment we know the year is final.

The widening applies only to the exact "nn/nn/nnnn" mask with six digits entered and a trimmed text that matches "nn/nn/nn". The pivot is 50: below it the year becomes 20yy, otherwise 19yy. The cursor then moves to the end. Tests should check that "1/2/" becomes "01/02/", that 49 becomes 2049 and 50 becomes 1950, that a four-digit year is left alone, and that a three-digit year still gets the existing message. Separately, I'm declaring a gStatusText string beside gStatusLine for the status-text feature elsewhere. Its extern declaration in the shared header still needs a look.